The packed sequences keep every thread's word numbering alive until the end only because the words' bytes live there. That keeps a lot of memory held. Ranking should copy the words so each numbering can be freed early, and per-part arenas must stay cheap.

Today `AddTables` takes each thread's `WordNumbers` and keeps it in `Tables`, because `words_` points into its bytes. I want `Rank` to copy the words instead. A short word can point at its own copy in `short_words_`. A long word goes into a `WordArena` owned by its part, and those arenas are later absorbed into `long_words_`. Then `HandPackedTo` can drop `numbers_`, and the test's `AddTables` call changes to match.

That puts one arena per part, which makes `WordArena`'s block allocation matter more. Its blocks come from `HugeArray` with a `FreeMemory` deleter. I'll switch them to plain `make_unique_for_overwrite<char[]>` and keep huge-page advice only on the regular blocks from `NewBlock`. A block for a single long word gets no advice, since it is probably too small to gain from it. I also need to check that `Absorb` still moves the new block type. A test should confirm that words longer than a `ShortWord` holds read back correctly once the numberings are gone.